Insert > Images > "From gallery..." and the matching toolbar image button do nothing right now, so users cannot browse the image folder and insert a picture from it. Choosing the command should open the image gallery window, raised and focused, working on the current editor.

Right now main() builds the MainWindow, hands it any command-line file and shows it. No image gallery window is created anywhere, and the Insertimage1 and tbImage actions have nothing bound to them. The gallery form needs four things: the img directory under programFolder(), the editor to insert into, the main window, and a way to read whether the "inactive preview transparent" option is checked. MainWindow exposes editor() and actions(), so I build the host in a small helper in main's anonymous namespace. It captures the Inactivepreviewtransparent1 QAction pointer and calls isChecked() each time, so the value is live instead of a copy taken at startup.

I create the gallery hidden, right after the main window, and pass it to MainWindow through a plain QWidget setter. That way MainWindow doesn't need to know the gallery type. The click handler shows, raises and activates the window, and does nothing if no gallery has been set. I keep the gallery in its own unique_ptr rather than parenting it to the window, so it is a separate top-level window.

One edge case is teardown. In main() the gallery is declared after the window, so it is destroyed first and the gallery never points at a dead window during normal shutdown.

A test should check two things: triggering either action shows the gallery, and the transparency callback follows the action's checked state.